The OFF reader insists that every vertex and every face sit on one line. Some writers wrap long records, especially faces with many corners, across several lines. The reader then refuses such files as syntax errors even though they are valid OFF.

The reader should treat a vertex or face record whose first line is too short as continuing on the following lines. Extra colour or normal columns after a complete record must still be ignored. Errors should still name the record's first line. A line that cannot be used whole must still be refused rather than silently split.

Today `readOffVertices` pulls one line with `lines.nextFields(fields, 8)` and refuses it when `lines.count() < 3`. `readOffFaces` pulls one line with all its fields and hands it with `lines.count()` to `readOffFace`. So a vertex written as "x y" on one line and "z" on the next fails. So does a face whose leading corner count promises more indices than its first line holds. Each record is bound to exactly one line, and that is the whole cause.

The obvious alternative is to ignore lines altogether and read a flat token stream. I can't do that here, because OFF allows trailing columns after a complete record: colours on faces, normals or colours on vertices. Today those are dropped simply because they share the record's line. A pure token stream would read them as the start of the next record. So I keep the line as the unit and only extend it. If a record's first line holds fewer fields than it needs, I read further lines and append each one whole until the record is complete. If it holds enough or more, I take it as it stands, extra columns included, just as now.

I'll put this in one helper that fills a small record struct. The struct holds the accumulated fields, a scratch vector for continuation lines, the field count of the first line and that line's number. The number of fields needed is 3 for a vertex. For a face it is the corner count k plus one, read from the first field. If that field doesn't parse, or k is below 3 or above `MAX_COUNT`, I return the first line untouched, so `readOffFace` produces its usual refusal. A vertex's first line stays capped at 8 fields so a junk line costs no memory. A face keeps every field on its first line.

A continuation line that would overshoot the remaining need is ambiguous: part of it would belong to the record and the rest would be trailing columns or another record. I refuse rather than guess. The same goes for a file that ends mid-record. In both cases I shrink the fields back to the first line's count (the min with the current size, since a vertex line was capped) and let the caller's existing check reject it. That keeps the old messages. The vertex message reports the first line's field count, and every record error points at the record's first line, not wherever the read stopped. The "file ends after k of n" messages still use the current line number, which is right there. The check for trailing junk after the last face keeps reading with the record's field vector and otherwise stays the same.

`readOff` will own one record object and pass its field vector to `readOffHeader`, which is unchanged. The vertex and face readers switch to taking the record. The face reader passes `r.fields.size()` as the count, since the fields may now span lines. I need `<algorithm>` for `std::min`, and the file's header comment should say that a record may run over several lines.

Tests should cover these cases:
- A vertex split across two or three lines.
- A quad face whose indices continue on the next line.
- A face with colour columns on one line, still accepted.
- A face whose continuation line carries indices plus colours, refused.
- A file ending mid-face.
- A face line with a bad corner count.
- Error locations that name the first line of the failing record.